Running `quadrix photo.jpg`, or dropping a photo onto the program, does not open it. Today only `quadrix --open photo.jpg` opens a photo in the window. A bare photo path, optionally followed by an importance image, should open it the same way. The existing `MODE PHOTO [IMPORTANCE]` form must keep working, and a missing file must still be a usage error.

Right now ReadLaunchSettings opens a window only when words[1] is "--open". Any other input needs at least three words and is read as MODE SRC [SAL]. So `quadrix photo.jpg` has two words and falls into the usage error. I want a first word that names an existing regular file to be handled like "--open", with srcPath and salPath read starting at index 1 instead of 2. I check fs::is_regular_file with an error_code so a bad path does not throw. A missing path or a directory is then still a usage error. The ambiguity is MODE, since only its first character counts. A file named "1.jpg" followed by a photo must still be read as mode 1.

My rule is that a file counts as a photo when it is the only argument. When more words follow, it counts only if it does not start with '0' or '1'. The header comment needs updating to describe the new form. The tests should cover these cases: a photo alone, photo plus SAL, a '1'-named file alone, "1" followed by a photo keeping openWindow false, a missing file, and a folder.